When a close is refused while typed lines or drafts are kept, the window stays open with only a generic notice. The next close then goes ahead without them, and the person loses what they typed without ever choosing to. A second close after the file is freed also doesn't store a line that came back into its form.

Wanted: a refused close keeps the window open with a notice that says how many typed changes are kept. Each further close tries to store them again. They are dropped only when the person explicitly chooses, from that notice, to close without them.

Today `request_close` calls `submit_waiting_texts`, which returns whether every refused line could be stored, and then calls `submit_waiting_drafts` for editor and wrap-up drafts. If the lines fail, it sets `close_kept_open` and returns. When a refusal lands during the wait, `keep_window_open` stops waiting and leaves whatever notice the refusal set, such as the could-not-save notice. The tests pin "the next close goes without them", so a second ✕ silently discards what the person submitted. Lines that came back into their forms are treated as the person's own again, so a close never stores them either. That is how typed work gets lost.

I want one notion, "drafts", covering every kept piece of a refused change: lines still waiting and lines or drafts back in their forms. That replaces the split between refused lines and waiting drafts. The header `refused_lines.hpp` gives way to `drafts.hpp`, and `a.refused_lines` becomes `a.drafts`. A single `submit_drafts_for_close` stores all of them and reports success, and it can hand back a queued count for tests. `request_close` and `request_close_by_signal` both call it. I considered keeping the two submit functions and adding a counter beside them. That would leave two places deciding what a close stores, and forms holding a refused draft would still fall through the gap.

When a close is kept open and `drafts_kept(app) > 0`, `keep_window_open` should show a notice of kind `NoticeKind::DraftsAtClose`. The text is `kDraftsKeptAtCloseNotice` filled with the count, in Persian digits when the interface is Persian. The tests expect "۲" for two kept drafts and "۱" for one. The escape is an explicit `close_without_drafts`. It drops the drafts, clears the notice only if it is still the drafts notice, and then runs `request_close`. Dropping before requesting means the close cannot be refused again by the same drafts.

Edge cases need care. A fresh editor's typing is not a draft and must not be stored by a close. A draft back in its editor is stored from what the editor holds now, not from its old copy. After a successful submit nothing is kept, so a second submit queues zero and `drafts_kept` is 0. The goal-step case changes meaning. Before, the test checked that a close left the step with its goal's line. Under the new rule a close would try to store that pair, so I'll drop that probe rather than pin old behaviour. The signal path still ends the program whatever happens.

Tests should pin the following. A refused close shows the counted notice. A repeated close while the store is still refusing keeps the window open with `drafts_kept` still 2. `close_without_drafts` closes at once and stores nothing. Once the file is free, the next close stores the line that came back and then closes. The editor-draft test is renamed and checks that `drafts_kept` reaches zero.